An LCD run's worker, and the run bracket around it, pass back only a bare integer result. The only detail of a failure is a free-text last failure held on the report. Callers such as the command-line front end, the dialog and the simulator cannot tell what kind of failure ended the run. This includes a run stopped by an internal error, where the exception's message is lost from the result. The run's end should carry a structured outcome: what failed, and any detail.

Right now EndLcdRun takes an int nResult and treats 0 as success, which shows "Complete!" and records the folder in the history. RunLcdWorker takes a body returning int. When an exception escapes, it shows "Run stopped by an internal error.", logs the exception's text, posts LCD_RESULT_FAILED and returns it. That leaves the command-line path stitching its error line together from report.LastFailure(). Everything downstream sees a single failure code.

I'll switch both declarations to a value type taken from a new outcome header. EndLcdRun gets it by const reference, and RunLcdWorker's body returns it. The guard then builds a failure of kind LCD_FAILED_INTERNAL that carries the exception's words, or an empty string when there are none. The status text comes from one outcome-to-text function, so each message is written in one place only. Passing LcdCommands through EndLcdRun would have kept the int codes, so I'm not doing that.

The dialog's posted event, PostRunFinished, the simulator and the CLI all have to follow the new type. The worker tests should check the full returned outcome, including the kind, link state and message for a thrown std::runtime_error. They should also check that the guard posts exactly that outcome only when something was thrown.